Reading a keyset cursor forward makes its windows grow, up to thousands of rows, so that a full walk takes few statements. Large windows, though, push the rows being read out of the processor's cache, and each grown window runs as a statement of a new shape. I want windows to stay a fixed small size while still reading forward cheaply, with every row the same however it is reached.

Today WindowFor locates a row by searching the cached windows by their first row and the count of rows they hold. When a full window ends right before the requested row, the next window starts after that window's lastKey. Its limit doubles each time, capped by kMaxWindowRows and by kMaxWindowValues divided by the column count. As a result the windows sit at arbitrary row offsets, the limits differ until they reach the cap, and rows from a large window are no longer in the processor's cache. The connection is now going to keep prepared statements per text, and fixed windows let all of them share one statement. So I am dropping the growth and giving every window exactly kWindowRows rows. The row alone then decides the window index (row / kWindowRows) and the slot (row % kWindowRows), and Window keeps only index, rows and lastKey.

Reading on forward moves into StartKey. If window index − 1 is cached and holds exactly kWindowRows rows, the new window starts after its lastKey. Otherwise it falls back to dense arithmetic or the sparse sample. A short window has to be excluded, because its lastKey is not meant to be relied on. ReadRow still reports a changed result when the slot lies beyond the rows that came back. The test should check forward reads, backward reads and jumps, with both dense and sparse keys, including reading on from a jump.